Today a sorted list leaves the order of rows whose sort-column texts compare equal undecided, so equal rows can come out in a different order on each sort or merge. Rows that tie on the sort should instead always order the same way, by what each entry stands for: its data value, its data box, or its label when it has no data.

The entry header holds a GuiListSortKey that covers the sort column's text. It carries a stamp, sortKeyStamp, and a flag, sortKeyOfLabelText, which records that the key was made from the label's own text with no pen in front. When the keys are undecided, guiListCompare reads the column texts, with the alternative colour's pen removed. If those texts are also equal, the comparison has no rule that fixes the order. My plan is to give the key a tie part as well, made from label, data and dataBox. compareStandsFor checks the ties first and only builds full identities when the ties don't decide. The tie is made when the entry is made, because the label and box are at hand then. After that it is made again lazily through tieKey, once forgetTie has cleared tieMade. change() and takeLabel() call forgetTie, because an entry without data stands for its label. I still need to confirm that every setter of data or dataBox calls it too.

The sortKeyOfLabelText flag goes, and the comment now says the walk prefetch covers the first 92 bytes instead of 80, since the key has grown. I should check that the list's prefetch size changes to match. Tests should pin down three things: equal-text rows keep a stable order across re-sorts, that order follows the data value, and changing the label of a data-less entry moves it among its ties.